The up and down arrows on spin boxes and double spin boxes are drawn as zero-size boxes with coloured borders, and they do not render reliably. Depending on platform and style they can come out missing, clipped or misshapen. Users need clear, correctly sized arrows that contrast with the background in both the dark and light themes. The arrows should also look visibly muted when the control is disabled. The steppers should look consistent with the rest of the themed widgets.

Right now kTemplate draws the spin box arrows with the CSS border-triangle trick. Each arrow has width and height set to 0px, transparent left and right borders, and a solid 5px top or bottom border filled with {txt}. For the disabled state it swaps the border colour to {txt_mute}. Qt's style sheet engine does not treat the arrow subcontrols like a browser treats a box, so these zero-size triangles are fragile and can end up invisible or distorted. The stable way to style these subcontrols is to give them an image.

I will point up-arrow and down-arrow at image resources and pick the variant per theme. get_stylesheet already builds a roles table of placeholder/value pairs and runs QString::replace over the template. So I can add an {arrows} key that resolves to "light" when is_dark is true and "dark" otherwise. Light arrows then sit on dark backgrounds and dark arrows on light ones. The disabled state uses a single muted image in both themes rather than a themed one, which seems acceptable for a greyed glyph. The replace loop wraps values in QLatin1String, and plain ASCII string literals fit that.

Other work is needed alongside this. The Qt resource file has to provide arrow-up-light, arrow-up-dark, arrow-down-light, arrow-down-dark and the two muted PNGs under :/icons, or the arrows disappear completely. A test should check that the stylesheet returned for each theme contains the expected resource paths with no leftover "{arrows}" placeholder. It should also check that each referenced resource exists.